When the gateway shuts down while the cloud is hanging, submissions that are still waiting on it get no answer until their own time limit runs out. By then the inputs have closed and cut the clients off, so REST and SMTP clients resend a message that is already stored. At shutdown, waiting and later submissions should be answered at once. The message should stay queued for the next run, or fail as it does when the cloud is away if queue mode is "off".

Right now SubmitSteps runs its cloud attempt under ctx.WithoutCancel().WithTimeout(submit_timeout_). A caller that hangs up does not stop the attempt, which is intended, but nothing else can stop it before submit_timeout_. App::Run and App::Close have no way to end these attempts early. AttemptAsync already handles a cancelled context: when the send fails with kCanceled and ctx is cancelled, it stores the message as queued_local. The trouble is that SubmitSteps then checks Retryable on that error, which may treat it as final. So I'll give the Queue its own cancellable background context, created in the constructor, plus an Interrupt method that cancels it. Submission attempts derive from that context, with the timeout added on top. I won't cancel the caller's context because its hang-up must not stop the attempt. AttemptResult gets an interrupted flag so that SubmitSteps skips the Retryable check and takes the same path as "cloud didn't take it", which follows the queue mode.

Once cancelled, later submissions fail their attempt immediately and never reach the cloud. App::Run calls Interrupt when ctx ends, before joining the loops, and Close calls it before closing the interfaces. Tests should cover several points. A hung submission should return well before a long submit timeout. With queue mode "hours" the message should be queued_local, and with "off" it should be failed with an error. MaybeSent should be set for the message the hung cloud received. A late submission should never reach the cloud. End to end, REST clients should get 202 and the SMTP client should exit cleanly.